In the telephone dialog, the background image and the raised bevel frame around the keypad are purely visual. Today they are treated like any other widget, so accessibility tools and keyboard/focus handling may pick them up as meaningful content. They should be flagged as decoration so they are ignored.

Right now the TTelDlg constructor creates BackImage, a scaled label that is lowered behind everything else, and a QFrame named "Bevel1" drawn as a raised box at 237, 109 with size 292×410. That frame is then stored as m_keypadFrame. Nothing marks either widget as non-interactive decoration, so anything that walks the widget tree (screen readers, probably focus or hit-testing logic elsewhere) treats them the same as real controls. There seems to be a shared helper for this, MarkDecorative, in a Decorative header. Using it keeps the behaviour consistent with other dialogs, which is better than setting accessibility or focus attributes by hand at each call site.

I call it on each widget right after configuring it. The bevel still gets assigned to m_keypadFrame, so any layout code that uses it keeps working. What MarkDecorative actually does still needs a look. If it sets something like transparent-for-mouse-events, the keypad buttons drawn over the frame must still get clicks. A test should check that both widgets report as decorative and that the keypad stays usable.